When a key or button press goes through the key table but the calculator refuses it (for example, another digit when the display is already full), the focus stays on the clicked button. Focus should return to the main window whether the key is accepted or refused. The history should still jump to its last line only when the key is accepted.

Today Form_KeyDown looks up the key with FindKey and calls the row's action. Only if the action returns true does it call History().ShowLastLine() and FocusBack(). So a refused key skips both. When the press came from a button click, that button keeps the focus, and later keys go to the wrong place. The two effects should not be tied together. Scrolling the history to the end fits only an accepted key, because a refused one adds nothing new and the user may have scrolled up on purpose. Returning focus fits any key that is in the table.

Keys that are not in the table must still skip FocusBack. Tab, the arrows and Space belong to the focused control, so I keep the check on FindKey and call FocusBack for any row it finds. A test should scroll the history to the start and then check two things. First, focus returns to the window after a routed click, a typed key and a refused click. Second, the history cursor is at the end only in the accepted cases.